The `rec.OnStatus` assignment in `FprintReader::start` is laid out differently from the project's formatting style, so a formatter pass would rewrite it. Bring it in line with that style, along with the other files being reformatted, so future edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In `FprintReader::start`, `rec.OnStatus` is set by a conditional expression. If `onStatus` is set, it gets a `std::function<void(int, const QString&)>` wrapping a lambda that captures `self` and forwards to `self->onStatus` only when that is still non-null. Otherwise it gets `nullptr`. The logic is right. The problem is the layout: the lambda body sits at the left margin and the `: nullptr` branch hangs under it, which is not how the formatter lays out a long ternary. I will break after `onStatus`, put the `?` and `:` branches on their own lines, and indent the lambda body under its opening.

This is purely whitespace. The captures, the null check and the fallback stay the same. The neighbouring `rec.OnVerify` assignment has the same shape, and probably needs a look in case it should be reformatted the same way. No new test is needed beyond the build and the existing reader tests still passing.